Several problems remain when reading and writing XML with the parser. A document cut off inside an element, an end tag or after a lone "<" is often accepted without any "stream terminated prematurely" report, or gets a misleading end-tag complaint. Text in a code page with shift state can be decoded wrongly where a chunk boundary falls. Setting the version or encoding on a declaration can put the pseudo-attributes out of XML's required order. An empty internal subset "[]" is lost on a preserving save. Entity replacement text keeps character references such as "&#60;" unexpanded. These should all behave correctly.

Right now an element list that hits the end of the stream just returns. In ParseElementList the check is `(doc && doc->AbortParsing()) || P->EndOfStream()`, so an unclosed element ends without a word. ReadEndTag reads up to '>' and compares names even when no '>' was found. CloseStartTag sends a zero character at the end to ReportEndTag, which describes the problem as a bad end tag. The parser has no record that a premature end has already been reported, so if I add a report at every level, each enclosing element would report it again.

My plan is to keep a flag on TsdXmlParser, FPrematureEnd, next to FEndOfStream. ReportPremature sets it. A wrapper used where a list runs out reports only when the flag is clear, so the innermost open element speaks once and its ancestors stay quiet. ReadEndTag, CloseStartTag, ReadOpenTag returning xeError at the end, and the two completion points in ParseNested each get an end-of-stream check. Tests should cover text cut after "<a><b>", after "<a></a", after "<a" and after "<a><". Each should give exactly one premature-end report, and in the nested cases it should name the innermost element. A well-formed document must give none.

For code pages, the decoding is probably set up fresh for each chunk. With a stateful multibyte page, a shift sequence in one chunk then has no effect on the next. I am adding an owned vcl::TMultiByteDecoder member, FDecoder, forward-declared so the header does not pull in its definition, plus a reusable std::u16string buffer FWide. The implementation of EncodeChunk still needs a look so that it creates the decoder once and reuses it. A test should split a shifted sequence across the chunk size.

The declaration setters call SetAttributeValueByName, which probably appends a new attribute at the end. Setting encoding before version, or version on a declaration that only has standalone, then gives an order that other processors reject. SetVersion and SetEncoding will go through SetPseudoAttribute instead. It replaces an existing value in place and puts a new one in its proper slot among version, encoding and standalone. I still need to check that it stays public and that TsdStyleSheet, which derives from TsdDeclaration, is not affected by it.

TsdDocType writes a subset only when FNodes.Count() > 0, so "<!DOCTYPE a []>" loses its brackets even under a preserving save. ParseStream will record FHasSubset when it sees '[', and WriteStream will emit the brackets if the subset had nodes, or if it is keeping the layout and the text had a subset. The binary form has no field for this, and it also drops the blanks inside declarations. Rather than change the record format and break stored files, I am documenting that normalisation in the header comment.

Entities() returns the literal's stored text, but XML expands character references at the point of declaration. So "&#60;" should be "<" in the replacement text, while "&name;" stays as written until the entity is used. A free function, sdEntityReplacementText, will handle this. It accepts decimal and hex references that name allowed characters and stops once a value exceeds 0x10FFFF. Anything invalid, such as "&#0;", "&#;" or a reference with no ';', stays as written. Expanded characters are encoded as UTF-8. Expansion then has to treat CDATA, comments and instructions in the replacement text as literal. Tests should check "&#60;b/>" turning into markup, hex with either case, surrogate-range and out-of-range values left alone, and a doubled "&#38;#60;", which should give "&#60;" and not "<".